The field module tab only offers the overview page today. The heatmap and pitch-events views exist as module frames but cannot be reached from the field tabs. Users need both as pages so they can inspect spatial activity and pitch events for a field.

FieldModulePages builds a vector of TnukModulePageFactory entries. Each entry pairs a number with a lambda that takes the tab sheet and returns a frame made through CreateModuleFrame. At the moment it registers only one page, number 2, for TmodOverviewFrame, so the heatmap and pitch-events frames never appear in the field tabs. The fix is to push two more entries in the same form: 12 for TmodHeatmapFrame and 13 for TmodPitchEventsFrame. Each lambda passes aTabSheet twice, as the overview one does, and the file needs the modHeatmap.h and modPitchEvents.h headers.

The leading number is probably a page or module identifier. I need to confirm that 12 and 13 are the right IDs and that nothing else already uses them, because a duplicate could probably make one page replace or hide another. I'm keeping the factory-lambda style rather than building the frames eagerly, so each frame is still created only when its tab is made. A test should check that the vector holds three entries with IDs 2, 12 and 13, and that each factory returns a non-null frame of the expected type.